Today a reading that the module reports as fine, but that arrives before the module's settings have been read and so carries no unit, is taken by the watch as a valid reading. A value with no known unit cannot be judged against any limit. It should count as no valid reading. The silence reason should say plainly that the module settings have not been read.

Separately, the alarm consumers (MQTT, metrics) see only the one alarm that the alarm line shows. They should also learn each alarm's own state and acknowledgement, so a high alarm stays visible while no-reading is shown first.

In watch_reading, past the armed check, the only early exit is `!r.ok`. A reading with ok set but unit equal to kFeedUnknown goes straight through. It clears lastFailure and is then judged by the limit logic, even though there is no unit to compare against. The unit-change branch already skips kFeedUnknown, which shows that such readings are expected. I will treat them like a failed reading instead. The status goes into lastFailure and the function returns early, so the silence alarm keeps counting toward no reading. To let silence_reason tell this case apart from a module that answers with a non-reading status, I will keep a noUnit flag. It is set to r.ok on that path, so it is true only for the unitless case. It is cleared on a good reading and reset in watch_starten with the other state. In silence_reason I check it after "NO CONNECTION" and before the generic lastFailure text. That way a dead link is still reported first, and otherwise "module settings not read" wins.

The second need is in publish(). FeedAlarm now carries limitState, limitAcknowledged, noReading and noReadingAcknowledged. I fill them directly from limit_alarm and silence_alarm, so they reflect each alarm as its own events have it. The combined `state` stays as the alarm line's choice, with no reading ranking before a limit. The payload code consumes limitState and noReading. Every FeedAlarm aggregate initialiser elsewhere, in the publisher's default normal alarm and in the tests, probably needs the four extra values.

Tests should pin down several things. A unitless ok reading must not clear or raise a limit alarm. It must leave the silence alarm to raise. silence_reason must return "module settings not read", and the next unit-bearing reading must clear the flag. The published alarm must report a high limit alarm alongside a raised no-reading alarm.